Every run of the cam designer formats the profile's contour as SVG path data and puts it in the JSON view, even when the page will throw the design away. Formatting that contour costs about a tenth of a run, and the page only needs it for a design it decides to keep. The wanted outcome: the view no longer carries the contour, and the page can ask for the last run's contour separately, only when it keeps that design. A grooved cam's two walls still come back as one path, and the result is empty when the run drew no profile.

Today viewOf builds the JSON view for designerCam and includes a "contour" entry. When a ProfileDrawing is present, that entry holds profileContourPathData(*drawing), and otherwise null. So the path is formatted on every run that has --profile. The "rim" entry comes from the same drawing, but it is only a number and cheap. The comment above designerCam documents contour and rim as given "with --profile".

The cost is the formatting itself. The drawing already exists because the observer receives it, so what I want is to defer the string work. I'll keep a copy of the drawing in a file-level std::optional<ProfileDrawing>, named lastDrawing, and set it in viewOf whenever drawing is non-null. A new exported function, designerCamContour, then formats the contour from that copy on demand. It returns a pointer into a static std::string, contourText, in the same way camView and the pictures keep their storage alive past the call. I considered keeping the formatted string lazily inside the view, but the Json is dumped and returned at once, so a separate call is the natural split. Copying a ProfileDrawing should be much cheaper than formatting it, though I should check how large that struct is. Holding a pointer instead is not an option, because the drawing's lifetime ends with the observer callback.

For staleness, designerCam already resets lastView and clears camPictures before observing. I'll add lastDrawing.reset() there too, so a run without a profile, or one that fails, leaves the contour call returning empty rather than the previous design's path. If observeCam fires more than once per run, the last drawing wins, the same as lastView. Rim stays in the view, and I'll drop "with --profile" from its description along with the contour text.

Elsewhere, the JavaScript page that read view.contour has to call designerCamContour instead, probably right when it keeps a design. The function also needs to be in the exported-functions list for the Emscripten build, if the build lists them explicitly. EMSCRIPTEN_KEEPALIVE may already cover it, but that needs a look.

Tests should pin down a few cases. After a run with --profile, designerCamContour equals what profileContourPathData gave before, with a grooved cam's two walls as one path. After a run without a profile, or a failed one following a good run, it returns the empty string. The view JSON no longer has a "contour" key, while "rim" is unchanged.